The program editor has no undo or redo. A cell edit, a band or model change, an optional-features or tuning change, or a completed read from the radio all just mark the document dirty, and none of them can be taken back. Users want undo and redo for these changes, with each step named in the history, so that a mistaken edit or an unwanted read can be reversed without reloading the file.

Today CProgramView::MarkModified emits a bare documentModified signal. The document only learns that something changed, not what the change was. A completed read writes straight into m_image inside RunTransfer, and then the view calls DecodeChannels itself. So the view owns a state change the document never sees as a unit. For undo, the document has to hold the snapshots. I'll give MarkModified an optional step name and pass it through documentModified: "更改频段" for the band, "更改机型" for the model, "可选功能" for options, "调试参数" for tuning. Cell edits from ChannelTableModel::edited keep an empty name, and the signal's comment allows that for when the document already knows what the change was; whether that holds for cell edits still needs checking on the document side. Because MarkModified now has a defaulted parameter, the edited connection has to become a lambda.

The read goes into a local copy, received, and is emitted as radioImageRead, so the document can record it as one undoable step and redecode. documentShown tells the document when the view has decoded a freshly attached image. AbandonCellEdit closes an open editor without committing, as Esc does. Undo or redo replaces the data the editor was loaded from, and committing stale text afterwards would corrupt the restored state. Tests should check that undoing a read restores the prior channels, that an open editor is dropped rather than committed on undo, and that each step carries its name.